When a day in the calendar tab has more lines than its box can hold, only some of them are drawn and the rest stay hidden. Hovering a day should show all of that day's lines in full, so the user can read a busy day without opening anything.

Right now CMonthCalendar::Paint collects the indexes of a day's lines inline. It does this by matching each entry of m_lines against the month's year, month and day through ToLocalTime. It then works out how many lines fit in the box (room) and fades or trims the rest. There is no way to ask which day sits under a point, and no way to get a day's full text. I'll pull the index collection into a private LinesOf(day) so Paint and the new text builder share one rule. I'll add DayText, which joins the lines with newlines and puts no trailing separator. I'll also add DayAt, which tests each day's DayBox with half-open bounds and returns 0 for points outside any day, including the padding cells.

I'm keeping this in the calendar rather than reusing m_placed, because m_placed only covers the lines that were actually drawn. The view needs a tooltip, and it needs the rectangle it last painted into so it can hit-test. It should reset the tip when the month refills. The test should hover a day with twelve lines and expect eleven newlines, the first line at the start, and the last line present.